The PT Diagnosis frame's OK button stores whatever sits in the code box, even when it doesn't match the diagnosis on screen. A code that is in no catalogue gets saved. So does a code typed over a picked diagnosis while the old description still shows, and so does "00" typed without the OTHERS tick. The patient's record can then hold a diagnosis nobody saw or chose. OK should store only the diagnosis the frame actually shows: OTHERS when its tick is set, or else a build-file code whose description is the one displayed. Anything else should be refused with a message that names the code, and nothing should be saved.

Today cmdDiagnosis_Click makes two checks before saving. It refuses an empty code with "Select a PT Diagnosis first.". It refuses code "00" with an empty others text. After that it passes the code straight to pd::StorePTDiagnosis, and it hands over the others text only when the code equals kOthersCode. Nothing asks whether the code exists in the build file, or whether it belongs to the description in txtPTDiagnosis. The code box is free text, so a user can pick a diagnosis, overwrite the code, and store a different diagnosis than the one on screen. Garbage like "ZZ" can also be stored.

The fix I want ties the store to what the frame shows. Whether OTHERS applies should come from chkDiagnosisOthers, not from the code being "00". A ticked box with empty others text still gets "Please specify the PT Diagnosis.", and the others text is passed to the store only when the box is ticked. When the box is not ticked, I look the code up with pd::PTDiagnosisByCode on the same connection, inside the existing try block so database errors still land in the DbError handler. The save is refused in two cases: the code has no row, or the row's Diagnosis, trimmed, differs from the trimmed text of txtPTDiagnosis. Each refusal message quotes the code, says nothing was saved, and for a known code names its real description and points the user to "...".

I considered silently filling the description from the code, or checking only that the code exists. Both would still save a diagnosis the user never confirmed on screen. Requiring the displayed description to match fits how the search pick leaves the two boxes. It also covers the case where the description box has been cleared. Typing "00" without the tick now falls under the same rule as any other code and is refused unless it matches what is shown.

Edge cases matter here. Descriptions are compared trimmed, so stray spacing in the catalogue doesn't block a genuine pick. A code typed with blanks, such as " 99 ", should be named in the message as "99". The test expects that, and it probably depends on the code already being trimmed where it is read, which I should confirm. The refusal must come before any update, so the stored PTDiagnosisID stays what it was.

The existing tests set only txtPTDiagnosisID, and under the new rule that would be refused because the description is blank. They need a fixture helper, showPicked, that fills both boxes the way the pick does, with descriptionOf reading the catalogue's Diagnosis. I also need a secondCode helper, the smallest code above firstCode, so a test can type one real code over another.

The new test should cover each way of getting it wrong across the Final, Assessment and ReceivableEntry hosts. Each case starts from a patient holding the first code, loaded through FillPTDiagnosis, and asserts the shown description before changing anything. The cases are an unknown "ZZ", the second code typed over the first, the second code with the description cleared, "00" without the tick, and " 99 ". For each, OK must return false, show exactly one message that quotes the offending code, and leave the first code stored. Finally a proper pick of the second code must save, show only the success message, and store the second code.